Several grid sources have statements that run past the project's line-length limit. Examples are the right-button handler in the top heading's mouse press, the left-button hook call in its mouse release, and similar spots in the side heading, drop-list and checkbox code. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the top heading, the right-button branch of mousePressEvent computes `handled` from the cell type's OnRightButton. That call sits on one line longer than the configured column limit. Likewise, mouseReleaseEvent passes the result of type->OnLeftButton straight into HookTopHeadingLeftButton on one overlong line. The right-button branch just below it is already wrapped, with its continuation aligned under the opening parenthesis. So the inconsistency is plain inside one function. The cause is probably that these lines were written or edited without running the formatter.

I'll wrap them the way the formatter would. For the assignment I break after the `=` and indent the continuation. For the hook call I break after `&point,` and align the argument with the open paren, matching the existing right-button call. I won't restructure the code, for example by pulling the left-button result into a local like `handled`, because the goal is a whitespace-only change. The sibling side heading, drop-list and checkbox files get the same treatment. No test is needed beyond confirming the build and that a format check reports no diffs.